When the settings window saves the whole settings record over a file written by a newer version, it drops the newer version's version number and every value this version does not know. The size writer used at an editor's close already keeps them. Saving from the settings window should keep a newer version's file the same way, so users moving between versions do not lose settings.

Today writeSettingsFile always replaces the file with SettingsFile::createText built from the record. That text carries only what this version knows and stamps this version's own version. writeSavedEditorSize, by contrast, keeps a newer version's file intact apart from the size, and the existing test TheSizeWriterKeepsANewerVersionsFile pins that down for the size writer alone. I don't want a second merge path. In writeSettingsFile I parse the existing file with UntrustedXml::parseFile and run SettingsFile::readDocument on a scratch copy of the record, so the caller's record is left alone. When the file reads as DocumentKind::current, I write createTextKeeping(settings, root). Otherwise I fall back to createText. A missing or unparsable file, or one that is too large to stay readable, therefore gets a plain rewrite, as the test cases expect. The header comment for writeSettingsFile needs to mention this behaviour.

For the test, I reuse the existing case table rather than copying it. I loop over both writers (the size writer and writeSettingsFile as the settings window calls it), rename the test to cover both, and put the writer name in the scoped trace. Each case should then pin the same outcome for either writer: the newer version and the unknown extra attributes are kept while the file stays readable, and dropped otherwise.